The dialog tests are not formatted the way the project's formatter wants them. Calls to Dialog with a multi-line lambda hug the first argument, and some long EXPECT_EQ lines run past the column limit. The test sources should be brought into line with the formatter so that formatting checks stay clean and later reviews show only real changes.

In VariablesDialogsFitTheirTexts, the Dialog call that opens the variables list puts the checking lambda straight after the first argument. Its body is then indented only two spaces past the statement. That is not what the formatter produces, which breaks the arguments and lines the second lambda up under the first. Other test files have the same layout, plus some over-long EXPECT_EQ lines and a long QStringList of band captions. So this is a project-wide reformat, not a one-file fix.

I will only re-wrap. The lambda bodies keep the same calls in the same order: the title and Label1 checks, filling listProblems from Layout, then clicking Button2. Behaviour does not change. Short single-line Dialog calls already fit and stay as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing on these files.